The emulated link's noise fault always sends the same fixed bytes and the same off-by-one copy before each reply, so the host's frame splitter is only ever tested against one pattern. Noise should vary from frame to frame and still never pass for a frame. The link's worker thread should also follow the project's shared service-thread conventions for naming, stopping and failure handling, instead of its own.

Today the link keeps a `platform::StopSignal` and a `std::jthread`. `run()` names its own thread, loops until `stop_.isSet()`, and the destructor sets the signal and joins. `appendFrame` is const because the noise it writes has no state: a constant `kNoise` array, then the payload re-escaped with its checksum plus one. Because the pattern never changes, the test can assert exactly two discards per reply. That proves little about a splitter that has to cope with real garbage. I am moving noise into a stateful `LineNoise` member that can vary what it writes, so `appendFrame` loses its const. `noise_` sits with `core_` and `splitter_` under `mutex_`, probably because frames are built while that lock is held; I should confirm that. The noise must still never sum to a valid frame.

The other services are moving to `platform::ServiceThread`, and this link follows them. The stop signal goes away, and the loop polls `thread_.stopRequested()` and calls `platform::faultPoint()`. The thread is named through the start options, not inside `run()`. The loop keeps its state in the object, so if the service thread runs the loop again after a failure, that should be harmless. The member stays last so it is joined first, and the destructor calls `thread_.stop()`. The test should check that eight exchanges all deliver their payloads, that some noise is discarded, and that one injected bad-sum frame adds exactly one discard.